Reading a series' occurrences should not also edit the calendar. Today the code that reads overrides also writes RECURRENCE-IDs and EXDATEs, and converting a time to a zone's form can quietly add a TZID to a property. Writing these belongs with the code that saves event changes.

Right now `IcalZone::toIcal` takes an optional `icalproperty*`. On the TZID path, meaning not UTC and a TZID that the file or a known zone resolves, it adds a clone of `m_tzid` to that property, whether or not `date` is set. `likeStart` in the overrides code depends on this, so that `overrideFor` and `removeOccurrence` write a RECURRENCE-ID or EXDATE that matches the series' DTSTART. `removeOverrides` and `removeOccurrence` also delete VEVENTs. The result is that a conversion helper mutates its argument, and the overrides namespace both reads and writes.

I'm removing the `property` argument so `toIcal` only returns a time. I'm also moving `overrideFor`, `removeOccurrence` and `removeOverrides` out, next to the code that writes event changes, and the header comment will say where they now live. The new caller has to add the TZID parameter itself, under the same condition `toIcal` used. If it doesn't, an EXDATE written as wall-clock time loses its zone. When a TZID does not resolve, `toIcal` falls back to local time and no parameter should be added. The `IcalTree` include goes, and I'll reword the "standing apart" comments to "detached".

Tests should check three cases. An EXDATE or RECURRENCE-ID on a TZID series carries that TZID and the wall-clock value. A UTC series gets none. A date series still matches.